When a field gains focus, any other field in the same window that is still marked as entered must be left first, so its exit handler runs before the new field's handler. Today only text edits, memos and check boxes get this treatment. Any other field kind can stay "entered" with its exit never run. Check boxes also handle focus loss separately from the other fields. All fields should behave the same way.

Right now leaveOthers keeps three separate findChildren loops, one each for TEdit, TMemo and TCheckBox. Each loop calls leaveField on any widget that is not f and has entered set. Any other field type is never left, and every new type needs another loop here. lasciaCampo already takes a plain QWidget and leaves it. I plan to walk every QWidget child of the window and hand each one except f to lasciaCampo. That keeps the type dispatch in one place and drops the per-type loops. This only works if lasciaCampo quietly ignores widgets that are not fields and fields that are not entered. I still need to check that, because every label and layout child will now pass through it.

TCheckBox::focusOutEvent repeats fieldFocusOut except for the focusFrame step, and check boxes probably have no focusFrame member. I plan to guard that step in the fieldFocusOut template with an if constexpr requires-check, so the check box can simply call it. A test should cover three cases. Focusing one field after another runs the first field's onExit exactly once. A check box runs onExit when it loses focus. A switch to another window, such as a message box, does not clear entered.